A character file that the world host would refuse still loads without complaint on the client: an odd skill gift record, an unknown class, or stats beyond the host's bounds. The player picks the character, and the join then waits about a minute for a host that stays silent. The file loader should refuse such a character straight away and name the part at fault. The character list and the resume both read these files from the user folder, so both should get the same answer.

Today the join-time checks live inside CharacterSettings on the host side. ReadNew and ReadLoaded check the class through gGameData. CheckLoadedValues bounds attributes and skills (stats 0 to 69) to [0, kMaxTrainedValue], which is 1000000, and every other stat to ±kMaxStatValue, which is 1000000000. ReadSkillGiftLevels wants an even count, no more than two words per skill, stats between kFirstSkillStat and kLastSkillStat, and levels in [0, kMaxTrainedValue]. Skill bonus levels are capped by Sentient::kMaxLevel. The client loader cannot reuse any of this without pulling in Sentient and the game data. Copying the limits into the loader would let the two sides drift apart. So I am moving the limits and the class, stats and skill gift checks into one shared rules header. Each check returns a reason string, or null when the record passes. The host keeps logging "Character record refused: <reason>", and the client can show the same reason. CharacterSettings keeps kFirstSkillStat and kLastSkillStat as aliases, and Sentient::kMaxLevel aliases the shared maximum level, so existing callers build unchanged.

I still need to look at how the class check behaves where the client loader runs, since the host version relies on gGameData being present. The test fixture's Bob writes stat i × 3 for every stat. That puts an invalid level and class into the stats, which the loader will now reject. BobStat therefore gives a level of 7 and class 0, the world's first class. FileOfVersion takes a gift record, so tests can feed a bad one. Each test should show that a bad gift record, an unknown class and an out-of-range stat are each refused at load, and that the valid file still loads.